The window and unit classes that program code uses hand out their Qt internals directly, through accessors such as the menu bar, a unit's widget, the container widget, menus, actions and shortcut registration. Programs should not be able to reach these Qt objects. Only library internals and tests should, so the public surface stays free of Qt.

The editor menus test reaches into Qt in two places. It reads `editor->menuBar()->actions()` to outline the menus, and it calls `editor->表格1.widget()->setFocus()` before typing into a cell. Both depend on public member accessors of `Window` and `Unit`. Other code does the same: the menu code uses `window.menuBar()`, `menu.menu()` and `registerShortcut`, the data sources use `containerWidget()`, and the tests use `widget()`, `menu()` and `action()`. As long as these stay members, every program that includes a window header can get hold of the Qt objects.

I am moving that access behind one internal header, `common/internal/qt_objects.h`, with free functions: `QtObjects::menuBar(window)`, `widget(unit)`, `container(...)`, `menu(...)`, `action(...)` and `registerShortcut(...)`. The member accessors can then probably stop being public. Every caller has to switch over, this test included, because code still calling the old members would fail to build. The behaviour must stay the same. The outline of menus and shortcut keys should still match the expected list, and giving focus to the grid before the clipboard steps should still work.